The graph build scores codes against codes one candidate at a time in several places. Two pieces of that work still run through slow one-code paths. One is reading a node's levels out of its nibble-packed indices. The other is the sign term of the estimate, which the raw-vector road (ip and cosine with raw vectors kept) needs for each candidate. Both need batched portable and AVX2 forms. Those forms must return exactly the same bits as the one-code scoring they replace, because graph neighbours have to stay identical. Tests should pin this down bit for bit, including tails, at every size.

Right now the build without raw vectors computes a node's levels through centroid_values over the uint16 indices. Only the dot products are batched, through code_dots_nibbles_avx2. The raw-vector road for ip and cosine still scores each candidate with score_lite. I want both roads to work from the nibble table. So I need two small kernels, each with a portable body and an AVX2 body. nibble_levels turns a node's packed code into centroids16[index j]. sign_sum takes the sign bits against the projected query. The code-road selection in score_code_candidates will read the levels straight from nibbles whenever has_batched_road holds. It will also keep a thread-local flag, so a cached node is refreshed if the road changes.

The hard part is being bit-exact. score_lite_avx2 sums the sign term in a fixed order. Lane t of eight takes j = 8g + t by FMA in order of g. The tail past 8 * (n / 8) is summed in order. Then it is added to the lanes summed left to right. sign_sum has to copy that order exactly, in both bodies. If I reordered it for speed, values of mixed magnitude would round differently, and the graph would change. nibble_levels has no such issue, since it is a pure table lookup. Its only traps are the nibble order (low nibble first, since the code sets index j at shift 4 * (j % 2)) and an odd n leaving half a byte.

I am not writing a fresh sign loop inside the raw-vector scorer. I want named kernels that can be tested on their own, against the existing score_lite_avx2 as the reference. This keeps the one-code function as the single definition of "right". It also means the batched roads can be checked against it without building a whole graph context.

For the tests, I will extend CodeDotsNibbles.MatchScoreLiteBitForBit so that every node in its random fixtures also has its levels decoded. The portable body and, when AVX2 is present, the AVX2 body are both compared with centroids16[idx] for every j. I fill the output buffers with -1 and -2 first, so any slot left unwritten shows up. That covers the n values already in the test, tails included, and codebooks of up to 16 levels.

For sign_sum I will add SignSum.MatchesScoreLiteBitForBit. It skips when AVX2 is absent, because its reference is score_lite_avx2. I call that with rotated zeroed, every index pointing at a centroid of -0.5, and e = 1. With rotated zero the MSE part drops out, and the sign part is exactly what comes back. The projected values are random, and roughly one in three is scaled by 1e4 so that a different summation order would round differently. The sizes are 1, 7, 8, 13, 64, 128 and 131, which covers below a group, exact groups and tails. Each size gets five random sign patterns. I compare by std::bit_cast to uint32_t, which also catches a -0 versus +0 difference. I still need to check that the test file includes <string> or gets it transitively, since it uses std::to_string.